Ranges of character codes on the command line are read by their own hex parser, and it does not match how single codes are read elsewhere. It accepts odd prefixes such as "0+41" or "Ux41". Ranges should accept exactly what a single code accepts: hex digits, optionally after "U+", "u+", "0x" or "0X", up to FFFF.

Today parseRange splits the text at the first dash and hands each half to a local parseCode. That parser decides whether to skip a two-character prefix by checking the first and second characters separately. The first may be U, u or 0, and the second may be +, x or X, in any pairing. So "0+41", "Ux41" and "u+41" all pass. The other code parser in the project has its own hex path that only skips "U+"/"u+" or "0x"/"0X", so the same user text can be read one way in a range and another way elsewhere. Two copies of one rule will keep drifting. I want one shared hex reader in the common scan header, used by both callers, and the local parseCode goes away.

The shared reader takes a C string and writes a uint16_t. parseRange therefore reads into two uint16_t locals, rejects from > to, and only then stores them into the int pair. The other behaviours match the old local code: a bare prefix or empty text is rejected, and any value past 0xFFFF is rejected. A test should cover these cases. "0+41" and "Ux41" now fail. "u+41-0X50" succeeds. "41" alone gives 0x41 for both ends. "50-41", "10000" and "U+" fail.